The sample report program can only build a new report. When the report page's layout changes, such as column widths in the frames table, an existing sample report in a directory cannot be refreshed without generating it all again. Running it with 0 frames should rewrite the page of the report already in DIR.

Today main always calls report.open with false as its second argument, so the sample treats DIR as a fresh report each time. The frames table on the page is also gaining a colgroup with narrow, verdict and map column classes, and I want to see that layout on a report that already holds findings without producing new ones. A frame count of 0 is otherwise useless, so I use it as the signal. The second argument of open probably means "take up the existing report in DIR", so I pass frames == 0 there and leave the third argument false. I also note the new mode in the usage comment. I avoid adding a separate command-line flag because this is only a sample.

I still need to check how frames is parsed and what its default is. Leaving the count out must not turn into 0, and I should see what a negative value does. I also have to make sure that with 0 frames the loop writes no judgements, so the report keeps only its old findings. A test should run the sample once with some frames and then with 0. After the second run the page should carry the colgroup and the same frame rows as before. It should also pin down what open reports when DIR holds no report.